The customer details screen, where the clerk enters name, phone, age and gender and checks the reservation before confirming, always shows English. Its window title, heading, field labels, buttons, the seat grid headers, the read-only reservation panel captions (From, To, Departs, Bus run, Seats, Fare) and the cancel question are fixed text that no loaded translation can reach. The journey and instance screens are being made translatable, so this screen should follow: every visible caption should appear in the chosen language. English should stay the source text and be shown exactly as today when no translation is loaded.

Today every caption on this screen is built with QStringLiteral: the window title "Customer Details", the bold heading, the Name/Phone/Age/Gender labels, the Ok and Cancel buttons, the Seat/Category/Age headers of grdSeats and the "Seats" label beside it. The reservation panel built by bookingFrame in the anonymous namespace takes its captions from a table of tuples holding plain char literals and turns them into labels with QString::fromLatin1. MSG_CANCEL_QUESTION is a bare const char pointer. None of these reach a translator, and lupdate cannot find them either, so a translation file has nothing to offer for this screen.

Inside the frmCustomer constructor the fix is simple: replace QStringLiteral with tr(), which ties each string to the class's context. I keep every object name as it is, such as Label1, Command1, Command2, grdSeats, Frame1 and the lblFrom-style names in the panel. Those identify widgets for code and tests and must not vary with the language. I also keep the source text exact, including the trailing space in "Name ". Changing it would change the English output and the lookup key.

The anonymous-namespace helper has no tr() of its own. I could move bookingFrame into the class, but it is a free function on purpose, and the journey form uses the same pattern for its label helper. So I call QCoreApplication::translate with the "frmCustomer" context for the group box title. The caption table is the subtle part. The strings sit in tuples and are only translated later in the loop, so lupdate would miss them if I only wrapped the final call. I mark each literal with QT_TRANSLATE_NOOP under "frmCustomer" so it is extracted, and I pass the raw caption to QCoreApplication::translate when the row is added. The context in the marker and in the runtime call must match, or translations are extracted but never found. I should also check that tr() in the class resolves to exactly "frmCustomer". If the class sits inside a namespace, or its Q_OBJECT setup differs, the class's tr() context would be different from the helper's and the two halves of the screen would split across contexts.

MSG_CANCEL_QUESTION only needs marking, not translating on the spot. It is a namespace-scope constant, and a translator might not be installed yet when it is initialised. The other screens mark their message-box prompts under a "Prompt" context, which suggests the message layer translates there when the text is displayed. I'll use the same context, but I still need to check that whatever shows this question actually translates its text under "Prompt". Otherwise marking it achieves nothing. The trailing space in that string also stays as it is.

QCoreApplication now has to be included explicitly. The new strings then need to reach the translation sources, which means a fresh lupdate run and probably new entries in whatever .ts files the project keeps. I'll check how the build collects those files.

A test should load a small translator for the "frmCustomer" context, open the screen, and check three things: the window title, a label, the button texts, a grdSeats header and a reservation panel caption all come out translated. The object names are unchanged. With no translator loaded the English text, spaces included, matches what is shown now. A test can also confirm that both the tr() strings and the table captions resolve in the same context.